At the top of the Ignition page, the unit's identity and the file caption do not fit. The unit name can be up to 30 characters, and with wide letters it overruns its label. The program's date and time sit in a narrow stack that runs into the file row. The "File:" caption, translated, may not fit its small label. I want the name, the date, the time and the file caption shown whole in Czech, English and German, with no two of these controls overlapping. Users read this line to identify the unit and the loaded file.

Today BuildIgnitionPage puts the motorcycle-type combo box at (216, 12), 300 wide. LabelVerze1, LabelVerze2 and LabelVerze3 are stacked right-aligned at x 530, 170 wide, starting at y 6 in 18-pixel steps. The third of them therefore spans y 42 to 58. The file row is at y 48: LabelFile1 is 40 wide, and LabelFile2 starts at 258 and runs to 700. LabelVerze3 therefore overlaps LabelFile2. A 30-character name of W or M cannot fit in 170 pixels. A caption longer than "File:" probably does not fit in 40 pixels either. Nothing currently checks any of this, so the fault only shows on a real unit.

Shrinking the font or eliding the text would hide the very identity the user is reading, so I will not do either. I also will not wrap the name inside the narrow column, because that only moves the overlap down. Instead I give the name its own full row: QRect(216, 34, 488, 16), under a combo box raised to y 8. The date and the time go beside the combo box at (524, 12, 100, 16) and (628, 12, 76, 16). The file row moves to y 52. LabelFile1 widens to 64, and LabelFile2 starts at 282 with width 422, so it still ends at 704, flush with the name row.

The test has to be concrete about text and font, or it proves nothing. I set the application font to DejaVu Sans at 8 points, which is the tool's own font, and restore the previous font at the end. For each of 'W', 'M' and '@', and each language given as a start-up argument, I write 30 copies of the character into unit memory from offset 16. I also set bytes 4, 5 and 7 so that the day, month and hour all have two digits, which is the widest date and time. Then I trigger MenuRead and tick. Before measuring anything, I assert that LabelVerze1 holds exactly the 30 characters and LabelVerze2 has 10 characters. That guards against a read that silently failed and left the labels short.

For LabelVerze1 through LabelVerze3 and LabelFile1, the fontMetrics bounding rect must lie inside contentsRect, using the label's own alignment. LabelFile2 holds a path of any length, so I only check that it does not overlap anything. Every pair among the combo box and the five labels must have non-intersecting geometry. I compare the names so each pair is checked once. The form is reset after each case.